The test that checks programs run by hand leave the user's folders alone runs whole test suites. Some of those suites open windows, menus or alerts, which is unsuitable here. It should run only the tests that touch the preset folder, settings, factory presets and shared content, and stay headless.

Today the cases table in ProgramsRunByHandLeaveTheUsersFoldersAlone passes broad gtest filters. For the editor program it uses "PresetListTest.*", "MenuPresetTest.*" and "Editor.*", and for the module program it uses "ModuleInstance.*:ModuleEditor.*". Those wildcards probably pull in tests that create windows, menus or alerts. Running a whole suite this way is slower than it needs to be, and it can hang or fail when there is no display. The only thing this test cares about is whether a program run by hand writes into the user's folders. So I only need the tests that empty or fill the preset folder, write the settings, copy factory presets or read shared content.

I narrow the editor filters rather than dropping suites. I keep "PresetListTest.Arrows*", "MenuPresetTest.SaveAs*" and "Editor.FirstOpening*", because I expect these still touch the files. I remove "ModuleEditor.*" completely. I leave the processor and common filters as they are. I also add a comment above the table that says what the chosen tests are for, so later edits keep to that rule.

One risk remains: a narrowed filter that matches no tests would pass without checking anything. I still need to confirm that each new prefix matches at least one existing test.